On the page view, Tab and Shift+Tab step through the boxes, but Ctrl+Tab and Ctrl+Shift+Tab are taken by the main window's MDI area to switch windows. They never reach the page. Tab with any modifier should walk the boxes when the page view has focus. The tool windows should keep Ctrl+Tab window switching.

Today the main window's MDI area is a plain QMdiArea. QMdiArea installs an event filter on the application and takes Ctrl+Tab and Ctrl+Shift+Tab (and their shortcut overrides) for its window cycling, so the page view never sees those keys. I can't turn that off globally: the MDI area offers no per-widget opt-out, and the tool windows should keep switching. So I'll subclass it as PageMdiArea and override eventFilter. When the watched object is a PageView and the event is a KeyPress, KeyRelease or ShortcutOverride for Key_Tab or Key_Backtab, I skip QMdiArea's handling and call QAbstractScrollArea::eventFilter, so the event goes on to the view. Everything else still goes to QMdiArea::eventFilter. I match the key only, not the modifiers, so every combination reaches the view.

The main window probably has to construct PageMdiArea instead of QMdiArea; that needs checking. The test should send each Tab variant through the window, as real keyboard input would, including Ctrl+Shift+Tab as Backtab and Alt+Tab. It should check that the first press moves TxtIndex from 0 to 1, and that the next press, onto a free slot, leaves TabPosition at -1.